Today a reader can only be reached through a local serial device. Readers that sit behind a serial device server are unreachable unless a virtual COM driver is installed. Users want to give a port as tcp://HOST:PORT or rfc2217://HOST:PORT and get the same behaviour as a local port: received chunks, send-queue-empty, hang-up, writes, and changes to timeouts and line settings. Failures to connect should be reported clearly.

The serial link opens a device exclusively, wraps it in a CommDevice and runs a reader and a writer thread. It reports everything through chunkReceived, sendQueueEmpty and hungUp, emitted on the owning thread. IsOpen is simply device_ != nullptr, and ApplyTimeouts and ApplyLineSettings call straight into device_. A network port has no handle, so none of that fits. I don't want to fake a CommDevice over a socket. Instead the link holds a separate net_ object (NetLine) in place of the device and the workers. StartPort branches on the port name, and StartNetwork forwards NetLine's three signals into the link's own, so callers see no difference. IsOpen becomes true when either device_ or net_ is set, and IsNetwork tells them apart. StopPort just resets net_, which keeps the rule that nothing from a closed open is emitted afterwards. WriteBytes, LineGone, ApplyTimeouts (readInterval becomes the silence that ends a chunk) and ApplyLineSettings each dispatch on net_.

An unparsable address throws SerialError carrying NetFailure::BadAddress. The open-failure explanation gains a Network kind that covers bad address, unknown host, refused, timed out and unreachable. Tests should pin down that StopPort suppresses pending network emissions and that a second StartPort on an open network port throws. They should also check that the chunk boundary follows readInterval and that LineGone reflects the connection dropping.